The test helper that builds certificates for the certificate import tests describes each certificate with a struct called `Spec`. The name is too vague. In a test file, "spec" could mean a test specification, a parameter table or a matcher, and a field named `spec` inside the test's `Case` table reads like a description of the case, not of a certificate. I want the struct, its parameters and every use in the helper and the tests to carry a name that says plainly what it is: the template a certificate is generated from. Behaviour must not change.

Today the certmaker helper declares a struct `Spec` with `cn`, `digest` (default "sha256"), `usage` (default "digitalSignature,keyEncipherment") and a serial. `newTemplate` takes a `const Spec &` and copies those fields onto a fresh `dbcert` next to the fixed organisation, unit, validity dates and `DBCERT_PATH_LENGTH_NONE`. `generate` calls `newTemplate` and decides from the usage string whether to sign with the node's own key or with `root()`. `make` creates the certificate with a placeholder common name, then swaps in the real name as a UTF8String and re-signs. `root()` and `makeLongSerial` each build a local `Spec` and pass it through.

Nothing is broken. The trouble is the name. The helper already calls its builder `newTemplate`, yet the value going into it is called `Spec`. In the import test, a `Case` row holds a field `spec` beside `name`, `projector`, `answer` and `box`, and there it reads like a test specification. Renaming the type to `CertTemplate` matches the vocabulary `newTemplate` already uses. The variables and parameters become `tmpl`, so the type name and the instance name stay apart and a reader sees straight away that it is a certificate template.

I considered a lighter option that the code makes easy: a `using Spec = CertTemplate;` alias, or renaming only the type and keeping `spec` as the variable name. The alias would leave two names for one thing. Keeping `spec` for the variables would leave the ambiguous word in every function body, including the `Case` table where it causes most of the confusion. A full rename is small and purely mechanical, so I do it everywhere in one go. `tmpl` instead of `template` is forced, because `template` is a keyword. The local named `placeholder` in `make` stays as it is, since that name describes its role rather than its type.

There are few edge cases, but I want to keep a few things exactly as they are. The default member initializers on the struct must stay, because several call sites set only `cn` and rely on the defaults. The copy in `make` that overrides `cn` with "placeholder" must still copy the caller's value, so the real `tmpl.cn` is still available for the UTF8 entry afterwards. The re-sign must still use `digestOf(tmpl.digest)` from the caller's template, not from the placeholder; they hold the same digest anyway. The `selfSigned` check on `keyCertSign` moves over to the new parameter unchanged.

Other code has to follow. The header with the struct and the `make` declaration changes, and so does the `Case` struct in the `CertImport` test along with its `certmaker::make(c.name, c.tmpl)` call. Any other test that names `certmaker::Spec` or writes to a `.spec` member would stop compiling. I still need to search the whole project for those uses rather than assume there are none. Aggregate initialisers in the case table keep working, because they depend on field order, not on the type's name.

No new test is needed, because the behaviour does not change. The existing suite is the check: it has to build cleanly and the import tests, including the refusal cases that build their certificates through `make`, must pass with the same certificates as before. A successful compile also confirms that no stray reference to the old name is left.